Pages built from a search template do not always get their encoding declaration into the first 1024 bytes. When the template has no head tag and a lot of content comes before the marker, the declaration lands just before the script, and a server that names no charset makes browsers read the page as Windows-1252. None of the generated pages, whether search, results or template-based, tell phones to lay them out at device width, so they render at desktop width. The search box also has no accessible name for screen readers. All three should be fixed.

Today the encoding is declared in three ways. Without a search template, scriptHead writes "<html><head>" followed by CharsetMeta. With a template, placeIntoTemplateHead handles it. If there is a plain "<head>" before the script, it moves the script there with the charset meta in front. Otherwise it puts the meta after a head tag with attributes, if that tag ends before the script, or else right before the script opening. That last fallback only ever looked at order, not distance. A template with no head and a long stretch before the marker pushes the declaration past the 1024 bytes browsers scan. No viewport declaration is written anywhere: not in the default head, not in the results page that EmitWriteDocTop builds, and not in the results template head.

I want the encoding decision in one place that counts bytes. I'll take it out of placeIntoTemplateHead, so that function only moves the script and the stylesheet link and patches the no-match text. A new pass then runs once the page is complete, after the "saved from url" comment is inserted, and puts the charset meta, plus the viewport meta when needed, at the best spot. First choice is right after the first head tag, if it ends no later than the script opening and the UTF-8 prefix plus the charset meta fits within kCharsetScanBytes. Second is right after a leading doctype. Anything placed before the doctype would push the browser into quirks mode. Last resort is position 0, which always fits. I measure the prefix in UTF-8 bytes and not QChars, because the scan limit is in bytes and templates may hold non-ASCII text.

Patching the old fallback in place would not work. It only knew where the script sits, and I want one rule that covers the plain-head, attributed-head and no-head cases alike. The head-tag regex and the doctype finder become small shared helpers, because the viewport helper for the results template needs them too.

Viewport handling is per context. The default head gets ViewportMeta after the charset. The JS-written results head gets it escaped for JavaScript, which means that file has to include the header where ViewportMeta lives. The results template goes through WithViewportMeta. It returns the text unchanged if the text is empty or already declares a viewport, and otherwise inserts after the first head tag, or after a leading doctype. For the search template I only add the viewport if neither the template head nor the tail has one, so the page never ends up with two. HasViewportMeta matches a meta tag whose name attribute is viewport, quoted or not, in any case.

For the search box I add an aria-label. It comes from the prompt (translation 1) or else the button caption (translation 2), with tags collapsed to spaces, whitespace squeezed and the result trimmed. Quotes and angle brackets are escaped, but existing entity references are kept, since the value goes into an attribute. If both are empty I fall back to "Search".

The placement tests should check exactly what the page starts with for each template shape, now with both metas. They should also check that the charset meta occurs exactly once and ends within byte 1024, and that exactly one viewport meta exists. One case needs a long comment before the marker with no head tag. That is the case that used to fail, and the declarations must come first there.